The GEMM tile rotation and the flash-attention tile remap each carry an identical block that moves a schedule's allocations, layout tiles, transfer ends and kernel commands onto new tiles. Fixes made to one copy can miss the other. The two should share one implementation and keep their current behaviour.

In both `rotate_gemm_plan_tiles` and `remap_attention_tiles`, the code rebuilds the `AllocationStore` from mapped allocations. It rewrites every `Layout` tile and maps the source and destination of each `Transfer` in exchange phases. For compute phases it replaces each `KernelCommandRef` with a fresh `make_shared` copy that has the mapped tile. The copy matters because commands may be shared with other owners, which is the same reason `rewrite_commands` copies before editing. I'll move this block next to `rewrite_commands` in the command-rewrite header and source, taking a `std::function<std::uint16_t(std::uint16_t)>`. The header then needs `<cstdint>` and the source needs `<vector>`. Both plan files will include the header and call the shared helper.

The peak-SRAM map stays with the callers. Attention rebuilds `peak_sram` through a `std::map` with `emplace`, which keeps the first entry when two tiles map to the same key. The GEMM path leaves it alone, and only the caller knows whether keys can collide. A test should check that, after a remap, commands a second schedule still shares keep their old tiles, and that allocations, layouts and transfers all carry the mapped tiles.